TIME values lose their fractional seconds. A TIME column that holds '13:45:06.25' comes back as 13:45:06, and a time's text never shows a fraction. Only timestamps keep sub-second precision today. A time should keep every digit down to the nanosecond that the driver reports, and its regional text should show the fraction the way timestamps already do. When a driver's time text cannot be read as a time, it should come back as that text rather than being lost.

Today `Db::Time` holds only hours, minutes and seconds, and `Db::Timestamp` carries its nanoseconds as a third member next to the date and the time. A plain TIME has nowhere to keep a fraction, so it is dropped. I could add a fraction to `Time` and leave the nanoseconds on `Timestamp` as well. That stores the same quantity in two places, and they could disagree. So I am moving the nanoseconds into `Time` itself, and `Timestamp` becomes just a date and a time. Every place that builds a timestamp needs updating. Here that is the `Stamp` helper, which now passes `ns` as the fourth part of the time. The ODBC expectations need the same update. The time formatter should probably share the fraction logic that timestamps already use, so that en_US shows "1:45:00.123 PM" with trailing zeros trimmed, the same as the timestamp cases.

Reading a time from driver text gets its own function, `TimeFromDriverText`, and it has to handle several spellings. It should accept colons or DB2's dots as separators, surrounding spaces, fractions of up to nine digits, and longer fractions only when the extra digits are zeros. It should also accept "24.00.00". Anything it cannot represent, such as a tenth significant digit or an AM/PM form, comes back as a string. The tests should pin down each of these cases and the round trip of a fractional TIME column through ODBC. While I am in this test file, I am also fixing the day-zero comment. It claims the time shows alone, but the expectations keep "12/30/1899".